In the internet-connection tests, the loopback HTTP test server is set up by hand inside each test that needs it. Each of those tests builds an `HttpTestServer` and checks that it listens, and the failure message differs from test to test: some say the server could not listen, others say nothing. Every case in the `Lte`, `Gsm2G` and `Both` suites should get a listening server the same way, and a server that cannot listen should fail the case with one clear message. New tests should then be able to use the server without repeating that boilerplate.

Right now the parameterized fixtures `Lte` (with `Gsm2G` deriving from it) and `Both` inherit straight from `::testing::TestWithParam`, with a `uint32_t` and a `std::tuple<Family, uint32_t>` parameter. Every HTTP test then opens with the same two lines: it constructs a local `HttpTestServer server;` and asserts `server.ok()`. Only `HttpGetBodyInPieces` adds the message "the HTTP test server could not listen". The other copies, in `HttpPostAndStatuses`, `ResultShapesOfRealFirmware`, `HttpIpErrorChecksTheConnection`, `HttpConnectionLostMidBodyThenRecovers`, `HttpWaitsForTheConnection`, `HttpCancelRefusalsAndKeptService` and `HttpTimeouts`, assert without any message. This is copy-paste, and the diagnostics drift because of it.

I want the server to be part of the fixture. The two fixtures take different parameter types, so I'll write a small class template, `WithServer<Param>`, that derives from `::testing::TestWithParam<Param>`. It holds a protected `HttpTestServer server` member and overrides `SetUp()` to assert `server.ok()` with the single message. `Lte` then derives from `WithServer<uint32_t>` and `Both` from `WithServer<std::tuple<Family, uint32_t>>`. `Gsm2G` inherits from `Lte`, so it picks the server up without any change. I considered a plain non-template base mixed in next to `TestWithParam`. I decided against it because it would need either multiple inheritance from gtest classes or a second way to reach `GetParam()`. The template keeps one inheritance chain and leaves the `is2G()` helper and `options()` unchanged.

One thing to keep in mind: gtest's `ASSERT_*` inside `SetUp()` only returns from `SetUp`. gtest does skip the test body once a fatal failure is recorded in `SetUp`, so the case fails with the message and the body never runs against a dead server. That is the behaviour I want. Also, the member is constructed together with the fixture, before `SetUp`, so the server is already listening (or has already failed) by the time the check runs. Routes are still registered per test with `server.route(...)`, and each test's body already does that after its own server construction, so those calls stay as they are.

The side effect is that every case in these suites now starts a server, including ones that never touch HTTP, such as `DisableClosesAndEnableReopens`. The cost is a loopback listener per case. I accept that, and it matches the rule that a server which cannot listen fails the case. I should probably check whether `HttpTestServer` binds to a fixed port or an ephemeral one. If it binds a fixed port, the listener must still be released cleanly in the destructor between cases so that the next case can bind. Since each test already created and destroyed one per case, this is probably fine.

Inside each test, `server` now refers to the fixture member through the class scope. Because the fixtures are templates over `TestWithParam`, member lookup needs care: `Lte` and `Both` themselves are not templates, so an unqualified `server` in the `TEST_P` bodies resolves normally. Only code inside `WithServer` that reaches members of `TestWithParam<Param>` would need `this->`, and `server` is its own member, so its use there needs none. Any test that still declares a local `HttpTestServer server` would shadow the member and start a second listener, so I'll remove the local declaration in every body.

I'm not adding a new behavioural test. The existing HTTP cases already exercise the shared server: body in pieces, statuses, lost connection, timeouts. What matters is that they still pass across every parameter of both families, and that a forced listen failure would show up as a failure carrying the single message.